The application hub, which is plain C++ and shared by the editor window and the batch tool, still tracks the active editor view and the main frame window. That ties it to Qt window classes it should not know about. The hub should stop holding GUI window state. Zooming, the play cursor and redraws must keep acting on the view that last had focus.

Right now CEditorView's constructor and focusInEvent call app_.SetActiveView(this), and the destructor clears it only if app_.ActiveView() is this view. GuiAudioListener::Flush, InvalidateView and CMainFrame::ActiveView all read the active view back through the app. CMainFrame registers itself with SetMainFrame in the same way and unregisters in its destructor. For this the hub has to forward-declare CEditorView and CMainFrame. That is backwards if the hub is to be plain C++ and sit behind the DocumentHost interface that documents now see.

The active view is purely a GUI concept, so I'm moving it into the view itself. A file-local pointer in the view's source gets set on construction and on focus-in, and it is cleared in the destructor only when it still points at this view. A static CEditorView::Active() exposes it. This keeps the same "last focused or last created" meaning.

I considered keeping it on CMainFrame. But the listener would then need a frame reference, and nothing else needs the frame from the hub. So the SetMainFrame calls can simply go.

Callers must switch to Active(). A test should pin down that destroying a view that isn't the active one leaves the active pointer intact, and that focus moves it.